When the GUI tests run with QT_QPA_PLATFORM set to plain "offscreen", as CI setups often do, they lose the fixed 1024x768, 96 dpi, frameless screen. Window geometry then varies by machine and geometry checks become unreliable. Plain offscreen should get the same fixed screen.

In the ZV_TEST_GUI build, main puts QT_QPA_PLATFORM to "offscreen:configfile=…/offscreen-1024x768.json" only when the variable is unset, using qEnvironmentVariableIsSet. Anyone who exports QT_QPA_PLATFORM=offscreen, a common habit for headless runs, skips that branch. Qt then starts offscreen with its default screen, not the configured one, so geometry expectations can drift. The user only wanted headless, not a different screen. An explicit empty value also counts as "set" today and ends up with whatever Qt falls back to.

I read the value with qgetenv and override when it is empty or exactly "offscreen". I don't override unconditionally, because someone who asks for xcb or for offscreen with their own options should still get that for debugging. The exact compare keeps "offscreen:…" variants untouched. A check would be that with QT_QPA_PLATFORM=offscreen the primary screen reports 1024x768.